The table-built text controls in the main window are not checked for any cap on how much text they accept. A multi-line edit or single-line field could silently truncate long input. The test should confirm that both kinds accept effectively unlimited text.

The EveryControlIsBuiltFromTheTable test walks each control kind and checks its properties. For the QPlainTextEdit it checks scroll bar policy, wrap mode, tabChangesFocus and font, but nothing about how much text it holds. For the QLineEdit it checks text, read-only state and echo mode, also with no length check. So a builder that sets a block cap on the plain text edit or a short maxLength on the line edit would pass unnoticed. Users would then lose text they typed or pasted.

I add one assertion per kind, with a "no length limit" message. For QPlainTextEdit, maximumBlockCount of 0 means no limit, so I expect exactly 0. QLineEdit has no "unlimited" value, since its default maxLength is 32767. Rather than hard-code that default, I assert it is greater than one million. That makes the test fail at the Qt default of 32767 while still catching any realistic cap. The builder probably needs no change; these are guard assertions.